The effect does not follow the framework's block size. Its buffers and the models' buffers are only sized on Reset, so a block-size change without a reset leaves them at the old size. Oversized blocks are then quietly cut into slices in two places, the effect and the models, which hides caller mistakes. The sidechain also misbehaves: when the main input's two channels are identical, the right channel of a stereo key is ignored. The buffers should track the block size, an oversized block should be treated as a caller error, a stereo key should always drive detection from both of its channels, and the tests should pin this down together with reset, Auto Input/Output and low-rate behaviour.

Today `DravoltOrvandel::ProcessBlock` loops over `ProcessSlice` in steps of `mPreparedFrames`, so any block longer than the prepared size runs in slices. `mPreparedFrames` only changes in `PrepareBuffers`, which is called only from `Reset`, and the models' max block size is also set only there. If the framework's block size changes between resets, the effect keeps old-size buffers and relies on slicing to cope. The models have their own slicing, which the compressor test `LargeBlocksAreProcessedInSlices` pins, so the same guard exists twice.

The framework already cuts host blocks at its block size, so the slicing is redundant. The real problem is that nothing reacts when that size changes. I will override `SetBlockSize` to take the mutex, forward to the adapter class, and call `PrepareBuffers` with the new size (or the default when it is not positive). `PrepareBuffers` will also bring every model's max block size up to date, so `Reset` and `SetBlockSize` share one path. With buffers following the size, `ProcessBlock` can assert `nFrames <= mPreparedFrames`, clamp to the smaller of the two for release builds, and run the stages directly. I could keep slicing as a fallback, but it would turn a caller error into silently different smoother stepping. An assert surfaces the mistake in debug builds.

Tests follow from this. `BlocksAbovethePreparedSizeRunInSlices` no longer describes wanted behaviour. `PreparedSizeFollowsTheBlockSize` will take an instance built at 512, set 2048, and check three things: `GetPreparedBlockSize`, every model's `GetMaxBlockSize`, and sample-equal output against an instance built at 2048. A death test will check that a 1500-frame block is refused, skipped under NDEBUG. `<cstring>` probably is not needed in the source any more; I will check.

The sidechain test `IdenticalMainChannelsTakeTheLeftKeyForBoth` pins the bug itself. It says the right key channel is ignored when the main channels match. The replacement puts the key only on the right channel and runs three cases: different, identical and silent main input. It expects gain reduction below 0.9 each time, so the detector must read the key's own two channels whatever the main input holds.

`FirstBlockRunsAtTheParameters` only checked that gain reduction fell below 0.5, which a glide might still satisfy. I will compare a reset instance against one that has run a second of silence in 512-frame blocks, with Dry/Wet at 70 and Hiss at 0 so both runs are deterministic. The first 512 samples should match to 1e-9, and so should the reported gain reduction. Since the block-size path now goes through `SetBlockSize` and `PrepareBuffers`, it is worth pinning that a reset still leaves every smoother at its target.

Auto Input and Auto Output deserve sharper tests while I am here. Auto Input should hold Input at -30 through silence. After the first block of a quiet signal it should still be below -20, and after three seconds it should be above 0 and no higher than 15. Auto Output should land at -12 dB minus the loudest mono block of an identical run without it, capped at 15, with whole 512-frame blocks so the measurement matches the host blocks. Finally, a sweep over rates down to 1 Hz, every model and oversampling 0, 2 and 4 should give finite output and trip no assertion. That covers filters such as the OPTO shelf at low rates, and whether each design stays below 0.49 of its rate still needs a look.